The add/modify reader dialog still loads each field with its own hand-written step. The book, account and library-info dialogs are moving to one shared, column-by-column way of tying a table's columns to their boxes. The reader dialog should use it too, so its loading and whatever the shared binding checks when saving behave the same as in those dialogs. When the dialog opens to add a reader, the caret should already be in the reader-number box, since that is what the user types first. Loading must still fill each box independently.

Right now LoadReader runs a small step helper for each field of 读者档案, starting with the reader number. Each step is wrapped in its own try/catch, so a missing row or column leaves only that one box empty. Sex becomes list index 0 when the value is valid, non-null and non-zero, and 1 otherwise. The type combo picks the matching list entry. Status becomes index 0 only for "正常". All of this duplicates logic the other edit dialogs are now handing to a shared guard, which is bound once in the constructor with a table, a key column and a list of columns. In ADD mode, SetReaderMode sets the caption, renames the button and disables the status combo, but nothing puts the caret anywhere.

I'll bind the guard in the constructor. The table is 读者档案 and the key is 读者编号. The columns are text columns for name, phone, address, postcode and ID number, a pick column for 读者类别, and choice columns for 性别 and 状态. 性别 uses StoredYes and 状态 uses StoredNormal, the same kinds the account and book dialogs use for their yes/normal combos. LoadReader then shrinks to setting Txt_RID in its own try/catch and calling m_guard.Load(rs, RID). I keep the number out of the bound columns because it is the key. The account dialog does the same with its user name, and here it is passed as the key value. I could have kept the step lambdas and added the guard only for saving. That would leave two descriptions of the same columns that could drift apart, so I'm dropping them.

Some edge cases need checking against the guard's helpers rather than assuming. First, Load has to keep the per-box isolation that the existing comment promises: a failing column must not stop the rest. Second, ChoiceColumn with StoredYes has to give index 1 for a null or zero 性别, as the old code did. Third, with StoredNormal, anything other than "正常" has to map to index 1. Fourth, PickColumn with a type not in the list should leave the combo as it was, not clear it. I also need to confirm that m_guard is reachable from this form, either through ModalEditForm or this form's header. The save path probably needs to use the guard the way the other dialogs do, and that still needs a look.

For focus, I'll call Txt_RID->SetFocus() in the ADD branch, as the account dialog does with Txt_UID. Tests should pin down several cases. A record missing one column still fills the others. A null sex selects the second entry. A status other than 正常 selects the second entry. An unknown reader type leaves the combo untouched. The reader number is shown even when the guard load fails. ADD mode leaves the caret in the reader-number box.